Every time the application starts, the order/region selector on the map is hidden again, even if it was open when the user last quit. The waypoint editor also always opens at its default position. The app already remembers the main window's layout. These two map tool windows should come back the same way: the selector open if it was open, and the waypoint editor wherever it was last placed.

Right now buildMapToolWindows creates the selector toggle (showSel) and the waypoint editor toggle. Each new TWPform is created with WA_DeleteOnClose and gets no geometry. When it closes, only wpForm_ is cleared and the button is unchecked. closeEvent saves mainState, wmx and dpo, but nothing about these windows, so their state is lost on exit. I'll add two fields to Preferences: a bool osv for the selector and a QByteArray wpGeometry for the editor. osv can go in the kBools table under "Layout". The geometry needs explicit load and save as "Layout/WPGeometry", the same way MainGeometry is handled.

There are two points to capture the editor's geometry. One is the closed signal, which covers the editor being closed while the app keeps running. The other is a new saveMapLayout called from closeEvent, which covers the editor still being open at exit. That helper also records whether orderSel_ is visible. For restoring, restoreGeometry is called only when the stored bytes are non-empty, so first runs keep the default placement. I check showSel through a zero-delay singleShot rather than right away, so the selector appears only after the main window is up. A test should save and reload both values and confirm that an empty geometry leaves the default placement.